When a sound is paused and I press a different button to resume it, or press a button while another button's sound keeps playing, the button I pressed lights up as on air. The button that actually owns the playing sound does not. Only the button whose sound or list is really playing should show it; the pressed button should keep its normal resting look.

Right now ShowPlaying decides by the playlist flag alone. Without a running playlist it marks the pressed index OnAir whether or not that button is the one playing. With a playlist it marks Zpm.iCurBtn ListOnAir, but only if the window has that button. So a press that resumes or plays someone else's sound lights the wrong button and leaves the real one unmarked. I want one small shared routine that shows the current button as playing. It picks ListOnAir or OnAir from bPlaylistOn and guards with HasButton, since iCurBtn is 0 before the first press. ShowPlaying calls it when a playlist runs or the pressed button is the current one. Otherwise the pressed button gets RestingPicture(index, true), so an error mark still shows. The resume path in PlainClick needs the same routine after player.Play(), which is why it goes in the header and not the anonymous namespace.

A test should check several cases. Resuming a paused sound from another button leaves that button at rest and shows the current one OnAir. Pressing the current button still shows OnAir. A running playlist still shows ListOnAir on iCurBtn.